The GUI frame is tied to the VST plug-in layer. It holds a pointer to the concrete AEffGUIEditor, takes VST key codes in its key handlers, and reads the knob mode from a static of that editor class. So the frame cannot be built, tested or reused without dragging in the VST editor and plug-in headers. I want the frame to depend only on a small GUI-side contract with whatever editor owns it, and to use GUI-native key codes. Editing gestures, idle during drags, knob mode and window resizing should keep working the same for real plug-ins.

Right now CFrame forward-declares AEffGUIEditor and stores it as its editor. It returns it from getEditor and calls into it for beginEdit, endEdit and runIdle. The implementation file includes the editor header so getKnobMode can call the static AEffGUIEditor::getKnobMode and beginEdit can call into the editor. onKeyDown and onKeyUp take VstKeyCode and test VKEY_TAB and MODIFIER_SHIFT. The dependency therefore points the wrong way, from the GUI library up into the plug-in adapter.

I'll declare an abstract listener in the frame header with exactly what the frame needs: beginEdit and endEdit for a parameter index, runIdle for a control's own mouse loop, getKnobMode, and sizeWindow, which returns whether the host resized. The destructor is protected and non-virtual, so nobody deletes an editor through the frame's pointer; the frame never owns it. The editor pointer, the constructor argument and getEditor all switch to this type. Turning the editor into the interface is better than moving AEffGUIEditor's declaration around, because tests can now hand the frame a plain listener or none at all. getKnobMode then has to cope with a null editor and return 0, since the frame may have no editor. Key handling moves to CKeyCode and kVirtualKeyTab/kModifierShift.

Other code has to follow. AEffGUIEditor derives from the listener, marks the edit and idle methods as overrides, answers getKnobMode from its static, and renames the static accessor to libraryKnobMode so the two don't clash. It forwards sizeWindow and the edit calls to its host. Views overriding the key handlers and the test frame's constructor need the new types. Callers of the old static getKnobMode still need a look. Tests should pin Tab and Shift+Tab focus cycling with the new key code. They should also check that a frame with no editor reports knob mode 0, and that begin/end edit reach a listener.